The save-conflict tests include a case where the stored text changes under the session, the save is refused, nothing is written, and a second save overwrites. It probably repeats what neighbouring tests already check. The suite should drop it without losing any checked behaviour.

TheSessionWritesNothingWhenTheStoredTextMoved loads the entry text as the baseline and lets another program save kTheirs. It then expects SaveEntry with that baseline to return ChangedElsewhere and leave the file byte-for-byte as it was. Finally it saves again without a baseline, expects Saved, and checks that storedTexts holds only kMine. The same setup and overwrite path probably appear in the other SaveConflict tests, so this case mostly adds run time and another place to update when save behaviour changes. I am dropping the whole test rather than cutting its assertions down. What is left would only repeat the rest of the fixture.

Before deleting it, I still need to confirm that another test in the fixture asserts three things: ChangedElsewhere for a moved stored text, that an overwrite without a baseline stores only the caller's text, and that a refused save leaves the file bytes unchanged. The byte-identical check is the one most likely to be unique. If nothing else covers it, I should move that assertion into an existing conflict test before removing this one. Other suites are being tightened the same way, for example by merging the core-dump cases into one.